qdupk's commands each parse their own arguments by hand, and each keeps its own hand-written usage text. Help output and error messages drift between commands. Repeated options and unknown arguments are handled differently from one command to the next. Adding an option means changing the parsing code and the usage text separately. The commands should share one command-line parser that builds help from the options themselves and reports usage errors the same way everywhere. The exit statuses and the `qdupk COMMAND --help` form must stay as they are.

Today the header declares a `Command` as a name, a summary, a usage string and a function pointer that takes the raw `Args` vector. Each `RunX` checks `WantsHelp` itself and walks the vector by hand. `ParsePackArgs` shows how this goes: it has its own messages such as "unknown option" and "no manifest given", and `RunPack` prints a separate `kPackUsage` through `UsageError`. Every command repeats this pattern. That repetition is why the help and the errors drift.

I'll use CLI11 for this. Each command will add itself to the tool's `CLI::App` as a subcommand with typed options, and will hand back the subcommand pointer plus a `std::function<int()>` to call once parsing succeeds. The options bind to state held in a `shared_ptr`, which the closure captures, so the values outlive the `Add*` call. I could have kept the name/usage table and only parsed inside each `Run*`. I'm not doing that because help would still come from text written apart from the options. The header forward-declares `CLI::App` so that it doesn't drag CLI11 into every file that includes it. `WantsHelp`, `UsageError` and the per-command usage arrays leave this header. Usage errors move to the dispatcher, which catches `CallForHelp`, `ExtrasError` and `ParseError`. The longer prose moves into subcommand footers. `Failure` stays, because commands still report runtime failures with it.

Every `cmd_*.cpp` needs reworking, and the dispatcher too. Two edge cases matter. A bare unknown word at the top level should say "unknown command". A repeated option should keep its last value, so the option defaults need `TakeLast`. Tests should pin down the exit codes 0, 1 and 2, that `--help` goes to stdout with status 0, that unknown commands and extra arguments give status 2, and that a repeated option takes its last value.